The trend view is only built when AEROLIS_HAVE_TREND is defined. Builds without it have no trend window, and their Trend tool stays hidden. The trend window should always be part of the application, and its tests should always run. Support should not quietly depend on a build flag.

Right now this UI test file wraps the include of monitoring/trendwindow.h and QLineSeries in AEROLIS_HAVE_TREND. It does the same for the trendFollowsThePage test, which opens the trend window from the page and checks that the TS_SETPOINT line series has points. Without the flag that test is never compiled. The monitoring binding also guards its hooks.showTrend lambda and trendViewAvailable() on the same macro. So whether the feature exists at all turns on a build define.

I am making the trend window unconditional. The simplest way is to drop every guard rather than keep the macro and always define it. In this file that means including trendwindow.h and QLineSeries plainly and letting trendFollowsThePage always run. In the binding, showTrend is always set and trendViewAvailable() goes away. Anything else that calls trendViewAvailable() or tests for the macro probably needs a look, including the build scripts, which must now always link the charts module. The control command tests should check that the Trend tool is offered when monitoring is on, no longer treating it as hidden.